When a host restores a state document that carries many attributes or elements the plug-in does not recognise, the plug-in accepts it. But the next document the plug-in writes from that state adds its own attributes and parameters on top. That document can then exceed the size limits the reader enforces, so the plug-in rejects its own saved state. Every document the plug-in writes must read back. Foreign content should still survive a round trip, cut down in document order to an amount that always fits next to the plug-in's own content.

Reading a document enforces fixed bounds: maxNesting of 4, maxElements of 256 and maxAttributesOfOneElement of 64. It also drops repeated attributes. Whatever else the root carries is kept through the ValueTree and written back out. The plug-in then adds its own five root attributes (company, product name, version, loaded preset, modified flag) and its eleven parameters. A document with 60 foreign root attributes passes the check, but the document written from it has 65 and fails. The same can happen with elements. So the reader accepts states that the writer cannot reproduce in a readable form.

I will not check the written document at save time. Instead I will cut foreign content down when reading, right after the repetitions are dropped and before the XML becomes a ValueTree. Everything downstream, including sanitising, adding missing parameters and writing, then works on a state that fits. I'll set two limits: 32 foreign root attributes and 32 foreign elements. These leave plenty of room under 64 and 256 even after the plug-in adds its own content. An attribute is foreign if its name is not one of the five own names, and attributes past the 32nd are removed in document order. Names are unique at that point because repetitions were already dropped. For elements, a child of the root counts as ours only if it has the parameter tag and its id resolves through the tree, either by getParameter or by parameter. Every other element counts as one, and everything nested inside any child counts too, including children of our own parameters. Nesting depth is already bounded by the reader, so a recursive count is fine.

The edge cases are these. A child with no foreign content, meaning a plain parameter of ours, is never removed, whatever the count. A large foreign subtree that does not fit is removed whole. I keep scanning after that instead of stopping, so smaller elements later in the document can still fit. I have to take the next sibling before removing the current child.

The test should build a document with 60 foreign attributes, 40 foreign children and a Tone parameter set to 20, restore it, and write the state. It should then check that the written state restores and holds 37 attributes: a0 through a31 plus the five own ones, with no a32. It should also check for 43 children and that Tone is still 20.